When a document or external entity holds bytes that are invalid in its declared encoding, the fault does not come out where it actually is. It should be reported at that line and column, in order with the parser's other messages, and also when the input is read as part of the DTD. A declaration with an illegal encoding name should be refused by the parser instead of being decoded anyway. Loading an external resource should also report the URL it was finally read from after redirects. It should be possible to tell whether a file's head is a document rather than a DTD.

Right now normalizeInput decodes non-UTF-8 input to UTF-8 and returns the bytes, with nothing but an optional decoded flag. When the decoder meets bytes that are invalid in the encoding, nothing records where that happened, so the parser cannot report the fault at its real position. I am adding an optional DecodingFault out-parameter. It carries the encoding, a line and column (line 0 means the input has no fault), whether the input is read as part of the DTD, and whether the parser has reported it yet. Instead of a separate message, I hand the parser the decoded text up to the fault and then one byte that is never UTF-8. The parser then stops and reports at that spot, in sequence with its other messages. The position has to be counted the way the parser counts: CR LF and a lone CR each end one line, and columns count characters from 1, so a surrogate pair counts once. The replacement byte also needs some padding after it, because the parser takes a bad byte at the very end of its buffer for a character cut off by the buffer.

A declaration whose name is not a legal encoding name should pass through unchanged, so that the parser itself refuses it. readResource gains an optional readFrom that reports the URL after redirects, probably so that relative references and origin checks in the new entity loader resolve against that final URL. holdsStartTag has to skip declarations, comments, PIs and literals. Tests should pin down the fault position across CR LF boundaries, the DTD case, illegal encoding names, and a start tag inside a comment or literal, which must not count as one.